When an import is abandoned, `Staging::discard` is supposed to remove the whole temporary staging folder. Today it only clears one level of subfolders. If the staged content has folders nested more than one level deep, those deeper folders, their parents and the staging folder itself are left on disk. Discarding should remove everything that was staged, however deep it goes, and leave nothing behind. Separately, the two merge walks each list a folder and pair entry paths by the same steps. They should share that work, and their behaviour and messages should stay the same.

`discard` lists `temporary` and handles each entry in one of two ways. A folder gets a second listing, `removeFile` on each name inside it, and then `removeFolder`. Anything else gets `removeFile`. Finally `removeFolder` runs on `temporary`. This covers exactly two levels. If a grandchild is a folder, `removeFile` on it probably fails. Its parent then cannot be removed, so `temporary` cannot be removed either. Every result is ignored, so the leftovers go unnoticed until someone finds them. `moveEntries` already recurses when a source folder meets a destination folder, so staged trees of any depth are clearly expected. Cleanup needs the same reach.

I'll write a recursive `removeTree(path)`. A non-folder gets `removeFile`. A folder is listed, each name is removed through the same call, and then `removeFolder` runs on it. `discard` keeps its early return for an empty `temporary`, calls `removeTree(temporary)` and clears the member. I'm not using `std::filesystem::remove_all`, even though other code in the project reaches for it. Staging does all its file work through `os::Os& system`, and the system can be replaced, for example by a confined wrapper. Going around it would escape that layer. Recursion depth equals the depth of the staged tree, which is small in practice.

Edge cases. If `listFolder` fails, `names` stays empty and the following `removeFolder` probably fails quietly. That is no worse than today, because discard is best-effort. How `typeOfName` reports a link to a folder needs a look. If it reports Folder, `removeTree` would descend into the link's target, which is worth checking before relying on it.

While I'm here, `checkMerge` and `moveEntries` both list `from`, set the same "the folder cannot be listed" problem text on failure, and join each name onto `from` and `to`. I'll pull that into `entriesOf`, which fills a vector of a private `EntryPaths` struct holding `source` and `destination`. Both walks then loop with structured bindings. The message and the early return on failure stay identical. The header needs the struct and the two new private declarations.

Tests should stage a tree at least three levels deep, with files at each level and an empty folder somewhere, then discard and assert that `temporary` no longer exists. A flat staging and an empty one should still clean up. For the merge side, a folder that cannot be listed should still produce the same problem text from both `checkMerge` and `moveEntries`. Nested merges into existing folders should still move everything.